When the lock-setup dialog is opened without anyone wiring its link and disconnect hooks, it always behaves as if no unit were connected, and closing it never drops the link. It should fall back on the main window's actual link state and its own disconnect, so that the dialog works on its own.

Right now TfmLockSetup::RzBmpButton1Click treats an unset isLinked as "not linked". It clears the secrets, shows the "connect first" message and finishes. tmCloseTimer calls onDisconnect only when it is set, so an unhooked dialog never drops the link. The sibling dialogs have the same gap: TfmLockPassWord::bnCancelClick with onDisconnect, and TfmFactory::btnOKClick with factoryReset. I would rather not require every creator to wire the hooks. Each dialog will keep its hook as an override and otherwise defer to fmMain, using IsLinked, Disconnect and FactoryReset. That means including the main window header and guarding against a null fmMain. With no main window, the dialog still counts as unlinked.

The header comments that say the hooks are set by the main window need rewording. A test should build a bare TfmLockSetup while the main window has no unit linked, press Return in edName, and check three things: nothing is sent, exactly one SID_INFO_CON_FIRST message appears, and the dialog is hidden.